A user with the token can still be shut out of downloads by peers that hold no token. These peers connect, send nothing, and reconnect the moment the server drops them. When there are more of them than the server has places for connections whose request line is unread, a browser's connection can be pushed out before its request line arrives. This can happen even when the line comes only a few milliseconds after the connect. Every download with the token should complete in full, whatever the size of such a returning crowd.

The server keeps connections whose request line it has not yet read, or that are waiting for a worker, in a fixed list. That list has WS_WAITING_MAX places, which is 64. The existing test in this area, no_crowd_of_peers_keeps_the_user_from_a_download, only checks that a download finishes within 5 seconds next to a crowd. It does not cover a crowd that is larger than the list and comes back as fast as it is thrown out. When the list is full, the server probably drops silent connections to make room. Once dropped, those peers reconnect at once and compete with the browser for the freed places. A browser that sends its line right away, or a little later on a slow network, can be dropped while still silent. Nothing keeps a new connection's place long enough for its line to arrive.

On the server side, I want a new connection to keep its place for a short grace period, or for its whole request-line time if that is shorter, however many others are waiting. Connections beyond the list should wait in the kernel's accept queue in arrival order, with a deep backlog, rather than being accepted and then evicted. The kernel queue is first come, first served, so a reconnecting crowd cannot jump ahead of the browser in it. Making the list larger would only move the threshold, because the crowd can always outgrow it. Tracking which server-loop pass accepted each connection lets the server avoid evicting what it has just taken in. Moving an entry off the waiting list without closing it becomes a helper that both hand-out and drop can share.

The test needs a crowd that behaves like this on purpose. I drive all the peers from one thread with poll. A peer counts as gone on POLLHUP, POLLERR or POLLRDHUP, or when a readable socket gives a recv of zero or less. Each gone peer is closed, counted in `dropped`, and reconnected straight away. If a connect fails, the descriptor is negative, so the next pass retries it. The destructor stops the thread and joins it, so a failing assertion cannot leave the thread running.

The user side uses a raw socket instead of the usual client, because the delay between connect and request line has to be controlled. I connect, sleep `delay_ms`, and send an HTTP/1.0 GET for /t/in.txt. HTTP/1.0 means the server closes when it is done, so I read until EOF. The download passes only if the reply starts with the 200 status line and ends with the whole ABC content. A 60-second receive time-out is there only so that a hang ends as a failure rather than blocking the suite.

The cases use 66, 100 and 300 peers. 66 is just past the 64 places, and 300 is far past them. Each size runs with a 0 ms and a 20 ms line delay, and 20 ms stays inside the 250 ms grace. Each case restarts the server so that earlier cases leave no state behind.

Before the users start, the test waits until the crowd has been dropped at least twice its own size. That guarantees the downloads begin while the server is actively churning the crowd, not before the crowd has filled the list. Twenty user threads then download at once, and all twenty must succeed. Counting successes rather than timing them is what pins the requirement down: every download must arrive whole, not merely most of them.